Scripted runs give no clue to where time goes. We want to benchmark a build by replaying a script and learn two things about each command: how long it took, and how long the window went without answering events while it ran. We also want to know when the sign-in panel first became usable. This output has to be opt-in so that normal scripted output stays unchanged. When the SQL statement log is enabled, it should also mark where each script command starts, so that statements can be traced back to the script line that sent them.

Right now ScriptRunner::run waits until the form is the active window or two seconds have gone by. It then drains events once and goes through the lines. For each non-empty line it splits off the command word, calls perform, and if that returns true it calls QApplication::processEvents before moving to the next line. If perform returns false it returns 0 at once. Nothing in this loop measures anything, and the statement log has no marker for where one script line ends and the next begins.

The useful number is not only wall time. It also matters how long the event loop was kept from running. A scripted run never sits waiting for input, so the longest gap between two passes of the loop is the longest stretch in which a user would see a frozen window. The cheapest way to observe passes is to connect to QAbstractEventDispatcher's awake and aboutToBlock signals and note a timestamp at each one. I plan to put this in a small CommandTimer class, which is forward-declared in the header and owned through a unique_ptr. It is created only when KORVINET_SCRIPT_TIMING is non-empty, so with the variable unset timer_ stays null and nothing gets printed. The timer has three operations. begin resets the start time and the last pass. pass keeps the maximum gap seen. end records one final pass, then formats the total time and the longest pause in milliseconds with one decimal. The connections use a QObject member as their context, so they are dropped when the timer is destroyed and the lambdas never touch a dead this. A QElapsedTimer in nanoseconds avoids rounding small gaps away.

The loop needs a small reordering. The processEvents that follows a successful command must fall inside the timed span, because any layout or paint work left over from the command shows up there. That means I time the call to perform, run processEvents only when perform returned true, print "TIMING: line N total pause command", and only after that return 0 if the user ended the program. This way the final command, such as quitting, still gets a timing line. The "ready" line prints the epoch milliseconds after the initial event drain, which lets an outside harness line it up against its own clock.

I considered starting a repeating timer and measuring how late it fires. That only samples the loop, though, and it adds events of its own. The dispatcher signals cost almost nothing and catch every pass.

For the statement log, I call NoteInStatementLog with "# line N: text" before each command. The database side writes that as a "--" comment only when the log is on, so calling it unconditionally is fine. This file then needs data/database.h, plus QAbstractEventDispatcher and algorithm for std::max. I should check that QElapsedTimer and QDateTime are already reachable through existing includes.

A test should check that no TIMING lines appear with the variable unset. With it set, there should be exactly one ready line and one timing line per executed command, including the last one when it ends the run. The pause value should never exceed the total. A command that blocks, for example one that sleeps without processing events, should report a pause close to its total time. With KORVINET_SQL_LOG set, each command's comment line should come before the statements it sends.